The settings record documentation is moving out of the README into a manual page, docs/formats.md, under a "Settings record" heading. The test that keeps the documented record of examples/chelsea.png at 200 and 0.5 equal to what the tool really writes still reads README.md. It should check the manual page instead, so the example users see cannot drift from the tool's output.

Today the test reads README.md from one level above SUPERPIXELS_TEST_SOURCE_DIR and looks for the "### Settings record" heading. It takes the first fenced block after that heading as the shown record. It then runs the tool on chelsea.png with 200 and 0.5 and compares that block against the record in the written PNG. Once the section lives in docs/formats.md, the README lookup fails the ASSERT_NE on npos, or it checks stale text. The new page is probably organised by top-level sections, so the heading there is "## Settings record", one level higher than in the README.

I only point the test at the new path and heading and rename it to say "manual", with the variable renamed to page. The fence-finding and the comparison stay exactly as they are. One edge case is that "##" is a prefix of "###", so a deeper heading with the same words could match first. The page should hold just one such heading. Comments elsewhere that point readers to the README also need updating to name the manual pages, such as docs/performance.md and docs/cpp.md.